The forum engine for Discuz! X can say which engine a page comes from, count things on it and find its newest post. It cannot tell whether a page is a topic, a forum listing or the board index, and it cannot find the link back to the board index. Other engines are gaining both abilities, and Discuz! X needs them too so its pages are handled the same way.

Today the discuzx engine supplies only recognises, count and newest_post. The engine table now takes two more entries, page_kind and board_index_link, and the other engines fill them in, so Discuz! X needs its own versions. A viewthread page holds the post list in a div with id="postlist", and forumdisplay holds its thread list in id="threadlist", with the sub-forums' fl_tb tables above it. So I return a topic page for postlist, and a forum page carrying the threadlist offset so that counting skips the sub-forum rows. Unlike vBulletin 4 or FluxBB, the index has no marker of its own that I can rely on, so a page with neither id is treated as the board index rather than left unknown.

For the index link, the breadcrumb div id="pt" is the place to look. Where a portal runs, its first link (class "nvhm") points to the portal home, not the forums. So within kElementReadLimit of the breadcrumb I first look for an href ending in "forum.php" with no query string. If there is none, I fall back to the first href after id="pt". Tests should check a portal breadcrumb, a forum.php link with a query, and a page with no breadcrumb, which should give an empty link.